The test suite retries connections to the X display wherever it touches one: the shared display setup, the GL window test fixture, and the killed-game log test. These retries hide a display that turns us away, and they make failures slow and vague. A refused display should be reported plainly on the first attempt, by name, so real faults show instead of being waited out.

Right now the DisplayReady environment calls connectDisplay with kAttempts tries, kWaitMs apart. connectDisplay forces SDL_VIDEODRIVER to x11 and loops over SDL_InitSubSystem. GlWindowTest::SetUpTestSuite has its own loop of up to 5 tries with 200 ms delays. The output-log test starts the game up to kStarts times, starting it again whenever it ended before the menu and its stderr says "Couldn't initialize SDL" or "Couldn't initialize screen surface". All of this assumes that refusals from a loaded X server are transient. But forcing the x11 driver already does the useful part: a refusal then shows up as a refusal and not as a text-mode driver with no OpenGL. The retries only hide whatever is really wrong and stretch out the time to failure.

So I'll make connectDisplay take no arguments and make one attempt. I'll keep the setenv, since it stays for the process and the game's own start-up then uses x11 too. DisplayReady reports "no X display" along with SDL_GetError. The GL fixture opens its window once. The log test starts the game once and drops displayRefused. I'll rewrite the comments so they describe why x11 is forced, not the retries. The existing expectations still check for an early exit and a missing menu line. A broken display now fails at once and shows the game's stderr.